When asyncio chains one of our futures to a loop (for example via wrap_future), its done-callback runs on whichever thread settles the future, and reaching into the loop from there is costly. Instead, the loop should be notified through its mailbox, and the loop side should be able to read a finished future's outcome cheaply without calling back into Python methods.

Today AddDoneCallback appends bound[0] to the callbacks list as it is, so asyncio's chaining callback runs as ordinary Python on the settling thread. I want the add path to recognise that callback and keep a post to its loop's mailbox in its place. Whatever drains that post then has to copy the outcome onto the asyncio future, so the header needs a way to read the outcome. I am declaring future_outcome next to future_settle, taking two Ref out-parameters. It returns false for anything that is not one of our futures, or for one not yet FINISHED, so cancelled or pending futures fall back to the slow path. An exception goes into `exception`, and a missing result becomes None. The state read uses acquire so that it pairs with the release that publishes FINISHED, which makes the result and exception fields visible.

This needs pyref.hpp in the header for Ref. The mailbox-side consumer lives elsewhere and still needs a look. Tests should check that a chained asyncio future gets the result, the exception and None correctly. They should also cover cancellation, which must still fall back, and a callback that is not from asyncio, which must still be stored unchanged.